The evaluation view on the page only shows whatever run was last stored by a separate evaluation call, so the page has to trigger and sync two steps, and the view can go stale when the p or t in the window changes. The view should always show the current run evaluated at the window's p and t. Its result should also carry the best-fitting t, empty when none fits, so the page no longer needs the large raw evaluation JSON to offer it.

Right now the presentation entry point `kb_auswertung_darstellung` reads a file-local cache, `letzteAuswertung`. The cache is filled through `auswertungMerken`, which is declared in `bruecke_auswertung.h` and fed from the other bridge file. That file also serialises the whole `LaufAuswertung` to JSON: counts, deviation, best fit, Verhulst curves and the ensemble. So there are two copies of the evaluation state, and the page has to call things in the right order. Any change to p or t after the last store leaves the sentences, table and plot out of date. I could keep the cache and refresh it on every change. That means more hooks and the same staleness risk, so I'd rather have the presentation compute its own evaluation. It calls `laufAuswerten` with `spiel()`'s field, growth rate and exponent t from `sitzung`, plus its `ensemble` and `suche`. That runs the evaluation, including the best-fit search, on every call, which is probably acceptable for an on-demand view but worth a look.

The page still needs the best t, so I'll add it to this JSON. When `beste.gefunden` is false it gets NaN, which needs `<cmath>`. The old serialiser already wrote NaN for a missing ensemble. The cache, `auswertungMerken`, the header include and the raw JSON writers can then go. The page's script that called the old evaluation export and parsed its JSON needs updating, and so do the exported-function lists. A test should change p and t and check that the output follows. It should also check that the best t equals `beste.t` when a fit exists and is NaN when none does.